The command-line tool needs a snapshot diff that can compare two saved snapshot files without any switch, or compare one snapshot with a live switch when an agent is given. Today every command either needs an agent or refuses one, so one command cannot accept both forms.

Today CliDispatcher::Run rejects an agent given to any command whose NeedsAgent is false, with "takes no agent" and kExitUsage. PrintUsage prefixes "AGENT " only for commands that need one. The new diff command should run as "diff OLD.json NEW.json" and also as "AGENT diff --live OLD.json". Setting NeedsAgent to true would force an agent on the file-to-file form, so I am giving CliCommand a separate AgentOptional bool that defaults to false. Existing command entries do not set it and keep their current behaviour. The dispatcher then refuses an agent only when both NeedsAgent and AgentOptional are false, and the usage text marks optional commands with "[AGENT] ".

Whether --live is given without an agent, or an agent without --live, is for CmdDiff to sort out. It probably has to look at whether the context carries an agent. Tests should cover four things: diff runs with no agent, diff is accepted with an agent, a command with no agent still rejects one, and help prints "[AGENT] diff".